The WAV fuzz harness no longer fits the library's new ABI 2 interface. Every count of bytes, samples or frames is now an int64_t, so sndtools_wav_check takes its size as int64_t and writes the data size to an int64_t. The harness must build again, and it must keep checking that the library agrees with its own reading of the header.

Right now the harness declares rate and data_size together as int32_t. It passes the raw size_t size to sndtools_wav_check. Then it compares the outcome, the rate and the data size with wav_sample_rate and wav_data_size. Under ABI 2 the header says every count is an int64_t, so the size argument and the data-size output change type. Handing an int32_t pointer where an int64_t pointer is expected would not compile. Even if it were forced through, the call would write past a four-byte variable. So data_size becomes its own int64_t. Rate stays int32_t, because rates are not counts.

I cast the size with int64_t(size), matching how the other fuzzers now call sndtools_decode and sndtools_extract_wav. The comparison with wav_data_size then widens naturally. I should still check that wav_data_size's return type compares cleanly with an int64_t. The test keeps pinning down both things: success agrees with wav_ok, and on success the rate and data size equal what the reference reading gives.